The host-screen helpers that manage the host's tables and lists currently reach everything through one shared application context: widgets, state, the main window, the SSH session, the panels and the picture loader. As a result, each helper silently depends on the whole bundle, and you can't tell from its declaration what it actually needs. It also can't be built on its own in a test. I'd like each helper to state exactly the collaborators it uses and get them when it is built, with no reliance on the shared context header. Behaviour on screen must stay exactly the same.

Right now TabelleHost keeps a single context member, c_, and digs into it everywhere. It uses c_.w for the widget set and c_.s for StatoApp, reading ModalitaSessione and resetting ImmaginiScaricate. It uses c_.finestra for the window's width and height, c_.sessione to send the chosen row with InviaComando, c_.pannelli to log when an ErroreSsh stops the answer, and c_.immagini to resolve and download article pictures for the list. The file includes the context header only to make those accesses compile. The sibling classes RisposteHost, ImmaginiHost and Avvio follow the same pattern, so I am taking all of them the same way.

The problem is not a bug in behaviour. It is that the dependency surface is invisible and far wider than needed. TabelleHost never touches the video layer, the SFTP object or the video model, yet it holds a handle that exposes all of them. Through the context, sessione, pannelli and immagini are pointers, so every call site implicitly assumes they are non-null.

My plan is to give TabelleHost its own members for exactly what it uses: w_ for the widgets, s_ for the state, finestra_ for the window, and sessione_, pannelli_ and immagini_ for the other collaborators. finestra_ stays a pointer because the code only calls width() and height() through it, and that is the natural form for a QWidget-derived window. Session, panels and pictures become references, so they must exist before the helper is built. That turns the old non-null assumption into something the constructor enforces. The local aliases such as `Widgets& w = w_;` and `StatoApp& s = s_;` stay, so the function bodies read as before, and risposte_ is already a member so it is untouched. I considered a narrower sub-context struct or passing things per call. A smaller struct just moves the same opacity elsewhere. Per-call arguments would ripple into every slot connection. Constructor injection keeps call sites unchanged and puts the list of dependencies in one declaration.

Several other places have to follow. The TabelleHost header needs the new members, forward declarations where possible, and a constructor taking them instead of the context. Whatever builds these helpers, probably the main window, needs to pass the right objects, in an order where session, panels and picture loader already exist. The same applies to RisposteHost, ImmaginiHost and Avvio. I also need to check whether anything still includes the context header. If nothing does, the header and the context type can probably go, but that needs a look across the project rather than an assumption.

Lifetime is the edge case to watch. Holding references means the referenced objects must outlive the helpers. If the owner declares members in the wrong order, destruction could leave a dangling reference during teardown. I will check member declaration order in the owner. Nothing in the logic changes: the same geometry arithmetic, the same '\f' terminator for InviaScelta, and the same "Answer not sent: " log text.

For tests, the gain is that TabelleHost can now be constructed with a real widget set, a StatoApp and stub session, panels and picture objects. A test should check that Svuota_Tabella and Svuota_Lista_Host reset ImmaginiScaricate to zero. It should check that a cell click in Host mode sends a row through the session. It should also check that an ErroreSsh from the session produces a log line starting with "Answer not sent: " rather than escaping.